The two small mapping helpers that convert numeric parity and stop-bit settings to Qt serial port enums put each case label and its return on one line. That clashes with the formatting used elsewhere, so the code should be brought in line with the project's style, with no change in behaviour.

ToQt maps parity codes 1 to 4 onto Odd, Even, Mark and Space parity, and anything else falls back to NoParity. StopBitsToQt maps 1 to OneAndHalfStop and 2 to TwoStop, and everything else to OneStop. Both are written in a compact one-line-per-case form. That is probably what a formatter set to put short case labels on a single line would produce, so it stands out against the surrounding code, and any run of the project's formatter would keep rewriting it.

I am only splitting each case label from its return statement. The mapping values and the default fallbacks stay exactly as they are. I will not rework these into lookup tables or change the default handling, because that would mix a behaviour change into a formatting pass. Other files may get the same reflow. No new test is needed, but any existing tests for the parity and stop-bit mappings should still pass unchanged. That includes the defaults for out-of-range values.